In the custom file dialog, the file-name box does not get focus when the dialog opens, so the user has to click into it before typing. Pressing Return in the name box also does not behave like a normal file dialog. It should accept the typed name exactly once, and that includes the case where the completion popup is open. The user should be able to open the dialog, type a name, press Return and be done, as in every other file dialog.

Right now the dialog's eventFilter watches only list_. There it swallows Return and Enter so that activate() runs on the current item and the default button does not also fire. The name box name_ has no filter and no returnPressed connection. Return typed there probably falls through to the default ok_ button. Whether that works seems to depend on focus and on the completer. Nothing in the constructor gives name_ focus either, so typing a name first needs a click.

I'll install the dialog as an event filter on name_ and extend the existing branch. When the watched object is name_, Return or Enter calls accept() and returns true, so the default button cannot run accept a second time. The completer is the awkward case. While its popup is open, the key press reaches the popup first. The line edit then gets the completion committed and emits returnPressed, and my filter on name_ never sees that press. So I'll also connect QLineEdit::returnPressed to accept. The two paths should not overlap. When the filter eats the key, the line edit never processes it and never emits returnPressed. When the popup takes the key, only the signal fires. Finally I'll call name_->setFocus() at the end of the constructor, after showFolder, so the first keystroke lands in the name box.

Tests should check that the name box has focus when the dialog opens. They should check that Return in the name box accepts once with the typed name. They should check that Return while the completion popup is open accepts with the completed name, and that Return on the list still only activates the item.